Today the DDA interpolators always size their registers automatically, using the smallest power of two above the radius or the largest axis. A teacher who wants to show how a wider register changes the pulse pattern and the overflow timing has no way to pick N. The interpolation menu should let users choose N, or leave it automatic. The choice should be saved with the other method settings and used by the next Run.

Right now the IntegrationArc constructor sets bits_ by looping `while (capacity() <= arc.reach()) ++bits_`, and IntegrationLine does the same against the largest axis. The width is never an input. MethodChoice carries only the method and halfLoad, and stepperOf passes nothing more. I'll add an `int bits = 0` parameter to both constructors, with 0 meaning automatic, and move the sizing into a shared registerBits(reach, bits) helper. That keeps the rule in one place instead of two copies of the loop. The helper throws, probably when the chosen width is too narrow to hold the reach. In the arc, bits_ then gets set in the initializer list. The half-load value jrx_ = jry_ = capacity()/2 is computed after that, so it uses the chosen width. The header comment also needs to say that N may be a wider chosen power.

MethodChoice gets a bits field, and stepperOf passes choice.bits to both integrators. MethodMenu adds a register-width action that is enabled only when DDA is chosen, the same as 半加载. It opens a dialog offering 自动 or 1 to 32 bits and shows the current width in its text. The test should check that OK saves the width, Cancel leaves it unchanged, Run uses it, and it survives reopening the window.